When I open a page that has a picture in the editor, close it, and then open a page without a picture, the width and height boxes and the size slider still hold the previous picture's values. A page without a picture should show exactly what a fresh editor shows for those controls, whatever page was open before.

When a page is opened, the editor seems to set the size boxes GX and GY, the slider ScrollBar1 and the page's PanelImage1Width only if the page has a picture, that is, when Gname is not empty. If Gname is empty, those widgets are left alone. Because the window object is reused between pages, whatever the last picture page put there, such as a GX of 192 and a moved slider, stays visible. The likely cause is that the loading path only ever writes these fields and nothing resets them. I think the loader should reset them to their fresh state before it reads a page, rather than adding a special branch for pages without a picture. That way every field the picture path touches is covered, including the slider's visibility. I still need to check where the initial values come from, so the reset matches them instead of copying numbers.

The test should open a page without a picture first and record its GX, GY, slider value and slider visibility as the fresh baseline. Then it opens the flower page and asserts that the values really change. Then it reopens the plain page and expects the baseline back, along with PanelImage1Width being 0.